At window sizes between the smallest and the largest, the pan knob's body in the cross style shows a faint diagonal seam. It runs from the body's top-left corner towards its bottom-right corner, as if two pieces had been laid side by side. It shows most at scales where edges fall inside pixels, and in light, dark and the default theme alike. The body should read as one solid shape at every size. Please also include that size in the rendered snapshots so people can look at it, and add a check that catches the seam if it comes back.

In the cross style, drawRotarySlider in OtherLookAndFeel builds the pan body from two triangles that share a diagonal. The first runs from the bottom-left corner to the bottom-right corner and up to the top-left inset point, at left + 0.0375h and top + 0.65h. After filling it, the code adds a second triangle to the same path, from the top-right inset point through the bottom-right corner back to the top-left inset point, and fills again. Together they make a trapezoid that is narrower at the top. Both fills smooth the shared edge. Each triangle covers only part of the pixels along that edge, so those pixels end up partly transparent over the background, and a faint line shows through. At 940 and 1880 the edge may land on pixel-friendly positions, which probably explains why nobody noticed. At 1348 x 760 it does not.

I could try to hide the line by drawing a stroke along the diagonal or by overlapping the triangles slightly. Both are fragile and change the shape. The cleaner fix is to describe the same four corners as one closed sub-path and fill it once. The fill then never has an interior edge, and the outline stays the same. I will keep the coordinates exactly as they are, so nothing moves at any size. I will also add a short comment saying why it is one shape, so nobody splits it back into triangles.

For the test, I want a pixel check along that diagonal. The points run from (left + 0.0375h, top + 0.65h) at t = 0 to (left + w, top + 0.95h) at t = 1. I will use left = top = 4 and the slider's width and height minus 8. I assume that inset matches the drawing code, and I still need to confirm that. I stay away from the ends by sampling t from 0.1 to 0.9. The track bar crosses the body's middle, so I skip points with y between 0.72h and 0.87h, with a 2-pixel margin on each side. Each remaining point has to match the body colour, which the slider gets from PopupMenu::textColourId. I will use colourAt, convert through gui.getLocalPoint, and count the points actually checked, requiring more than 40. That way a change in geometry cannot skip the whole probe without failing.

I will run the test in Valdorian, Light and Dark, with a SCOPED_TRACE for each theme. The seam's contrast depends on the body colour against the background, so one theme is not enough. I will access the first oscillator panel's pan slider through GUIProbe. The file will need <algorithm> included.

I will also add 1348 to the width list in the existing snapshot loop, so the in-between size is written out as PNGs in every theme. The height comes from width * 1060 / 1880, and I will update the file header to mention the new size and the pan probe. That loop's existing probes, whatever they check, now also run at the new width, so they need to hold there as well.